The headless runner's --memory report gives the process's resident memory at each level start and its peak, but it does not say how much of that is decoded picture memory. Big pictures are about to be read only when shown and released after levels that do not show them, and I need a figure from real runs showing how much picture memory the game holds at most, reported next to the resident peak.

Right now the runner prints "frame F: resident K KiB" at each level start when --memory is set, and "peak resident %ld KiB" from VmHWM at the end. Resident memory mixes everything, so it can't show whether releasing big pictures actually keeps the decoded set small. The texture module already exposes DecodedTextureBytes(), which sums the decoded pixels of every sheet read so far. Once sheets can be released, that figure can fall as well as rise, so the value at the end of a run is not the peak. I have to track the maximum myself.

I'll take a running maximum in main. I start it from DecodedTextureBytes() before the loop, so sheets read on the spot before the first frame count too, and I update it with std::max after each frame. At the end I print "peak pictures %zu KiB" right after the resident peak, inside the same settings.memory branch, dividing by 1024. Sampling once per frame probably misses a sheet that is read and released within one frame. Since release happens at level starts and reading happens when a sheet is drawn, that is probably acceptable. The header comment describing --memory needs the new line too. A test should check that the peak reflects a big picture that is later released, not the lower value at the end of the run.